The simulated machine lives at exactly 20 C. Its scales never stretch, the parts and the lab's gauge never change size, and the bridge never bows, so nothing on the board can rehearse temperature compensation. We want the machine file to describe a room and its materials, and the machine to follow that room in its own lab time, which runs faster than the wall clock. Scales, bridge, table and parts should warm and cool with their own lags and bend the counts and the geometry as they would on a real machine. The operator also needs to place a part thermometer and to change the room's air. The ideal machine stays at 20 C.

The machine class today keeps a scene, a position, move state and a touch cache. Nothing in it has a temperature. Counts come straight from the tip, or from the error model when there is a machine file, and place_gauge only forwards to the scene and drops the cached touch. To add heat I need a clock, a set of bodies with lags, and a rule for how each body's temperature reaches the counts and the geometry. I mean to write those rules in the header comment so that the station, the instruments and the tests all work from one statement.

The lags belong in a separate room model, not in the machine. The machine holds a Room and exposes room(), temperature(body) and set_room(profile, soak). I number the machine's own bodies in an enum (three scales, bridge top, bridge bottom, table), and the parts follow them. Heights and time constants go into the comment as a table: the scales at 10 min, the bridge top 40 min, the bottom 60 min, the table 9 h, and each part rho c (V/A) / h. Lab time is the file's clock factor times wall time measured from start_clock. The station calls start_clock when it builds the board, so lab 0 is the board's start. A lab second is the smallest step, which keeps advance() cheap while the station polls status often.

There are three effects. A scale at T reads d / (1 + alpha(T-20)), so I keep stretch_ per axis, and the counts divide each reading by it. The instruments' laser also needs that stretch, which is why scale_stretch is public. Parts expand about a fixing point, and the table carries the fixing points in x and y about the origin. To know what to expand, I keep shapes20_, the parts at 20 C, and build scene_.shapes from them. The bridge's gradient bows the beam by alpha dT L^2/(8h). I pass that to the error model's SetBridgeBow rather than modelling it on my own, because straightness and pitch already live there.

The hard edge case is geometry that changes in the middle of a move. If a part grew during a probe approach, the planned contact point would drift away from the contact itself. So a part takes its size only when a move starts, jumps or tool changes included, and when a gauge is set up. That way a move and the contact it ends in see one geometry. expand_parts re-expands only when a temperature has moved by more than a trace since expanded_at_, so the touch cache is not thrown away for nothing. The ideal machine must stand at 20 C exactly, with stretch 1 and no expansion. thermal() gives 0 and 20 C for it, and the station refuses to set a room there.

Sensor placement needs care too. place_sensor takes a 1-based sphere or box index in the file's order, or the gauge, or the table, and returns false when there is no such part. A gauge that is taken away sends the sensor back to the table, and a gauge that replaces another keeps it. place_gauge therefore grows out of its inline body. part_body maps a kind and index to a body, and lab_body_ keeps the lab gauges' bodies.

Tests should pin down the ideal machine's exact 20 C. They should check a soaked room at T giving stretch 1 + alpha(T-20), counts that divide by it, and part sizes that stay fixed through a move and update at the next one. The bridge's mid-beam bow should come out at the formula. Sensor placement should be checked for false returns, and for the move to the table when the gauge is removed.